The territory map benchmarks report wall-clock repaint times for the plain and the territory-colored maps. On a shared machine, other programs' load makes those numbers noisy, and it lands unevenly on the two maps, so the overhead of territory coloring can't be trusted. I want a measurement that compares the two repaints fairly and gives their per-repaint cost and ratio regardless of what else is running.

Right now the territory group has separate registrars that call Repaint(kWindow, kWindow) on g_pPlain or g_pColored. Each is timed on its own, probably by wall clock in the harness. When the host is busy, whichever run happens to overlap the noise looks slower, which skews the plain-versus-colored comparison. I'm adding one more bench, "map-cpu-alternating", that alternates the two repaints five times each. That way slow drift hits both about equally. I time them with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which counts only this thread's CPU time, so preemption by other processes doesn't count. I'm adding that rather than changing the existing wall-clock benches, because those still say something about the real experience.

It reports average milliseconds for each map through BenchReport as "map-plain-cpu" and "map-territories-cpu", plus their ratio, which is the number I care about most. It needs time.h. If either global map is missing it returns early, like the existing repaint benches guarded by null checks. A plain time of zero would make the ratio divide by zero. With a real repaint that is unlikely, but it's worth keeping in mind. Checking this means confirming that all three keys are reported and that the ratio is about colored over plain.